Several source and test files contain lines that run past the project's line-length limit and layouts that the formatter would change, for example long initializer lists and one-line switch cases. Reformat the affected code so it matches the project's formatting rules. Behaviour must not change, and future formatting checks and diffs should stay clean.

In this test helper, question(i) builds its row of thirteen values as one braced list packed across a few long lines. That is the topic, the level, two question lines, four answers with their second lines, and an info text from CatalogLayout::infoForTable. At least one line is too long for the limit the formatter enforces. The same packed style turns up in other test fixtures and checker code. So the cause is only formatting, with no logic involved. I won't wrap by hand. Instead I'll lay the list out the way the formatter does: one element per line once the list no longer fits. The infoForTable call breaks after its opening parenthesis so the repeated Umlaut string fits on the next line.

The edge case is keeping the values identical. That means the same order, the same QString() placeholders, the same Umlauts and the same repeat count of 6, because the tests depend on this exact row. The other files get the same treatment, including wrapped lambdas, addProblem calls and split switch cases. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.